The dual solve is too slow on larger problems. Every iteration walks the whole gradient once to pick the example with the largest violation and again to apply the update, reading the kernel row with a stride of n and never using vector instructions. It should run substantially faster on current x86 CPUs and still work on machines without AVX. Results must stay bit-for-bit identical to today's: same selected examples, same tau, same iteration count, and the same signed zeros. The reported working-storage figure must match what the solver actually allocates.

Today solveDual stores tau, grad and target row-major, with one example's k values contiguous. Each iteration it scans all n examples: per example it takes hi as the maximum gradient and lo as the minimum over the classes where target > tau, keeps the largest hi − lo and breaks ties toward the lowest index. It then solves the simplex sub-problem for the chosen p. Next it walks row p of G with stride n and adds delta[m] * g to every gradient row. At the end it transposes tau into the column-major result. So every iteration makes two full passes over the n×k gradient, the update reads the kernel badly, and nothing is vectorized.

The selection sweep and the update touch the same data, so I will merge them into one pass. After the update of iteration t, each example's new gradient is in hand, and I can measure its violation immediately. That violation is what the next sweep would have computed. One condition makes this hold: the eligibility of p's row must already reflect p's new tau. So I set p's eligibility bits from the updated values before the fused pass. The first selection before the loop is a sweep without an update. To fit vectors, I lay the gradient out in blocks of kBlockWidth (8) examples per class, so one block and one class is one vector of eight doubles. target is implied by the label, and I keep "target > tau" as one bit per example in a byte per block and class. That byte is directly a lane mask. tau can then live column-major in result.tau from the start, and the final transpose goes away.

The update must follow row p of G, not column p, because the kernel may be asymmetric. Gathering the row with stride n is the cost I want to avoid. Transposing the whole kernel would double its memory. Instead I compare row and column bitwise, once per block of examples, when one of them is first selected. If they are equal, I use the contiguous column p; otherwise I gather into a scratch row. The comparison has to be on bits: -0.0 and 0.0 compare equal but give products of different sign.

Dispatch chooses portable, AVX2 or AVX-512 kernels at runtime through __builtin_cpu_supports, and solveDual takes the fastest one. A few details must be preserved. Product then sum, never fused. Max and min are written so that a NaN gradient leaves hi and lo alone, as the scalar comparisons do. The first maximum is kept per lane and the lowest index is taken across lanes. The cold start assigns -beta rather than subtracting. The subproblem order stays ((grad / diag) − tau) + target. On convergence the update is still applied before the break. A label outside 1..k currently indexes target outside 0..k−1. The new classIndexOf returns −1 there, and the start then skips that label instead of writing out of bounds. Lanes past n in the last block are masked out of selection.

workingStorageBytes has to describe the new allocation. That means blocks*k vectors of eight doubles plus one eligibility byte each, and per example the diagonal, a gathered row entry and a row-shape byte. The four k-vectors stay. The result itself no longer counts as working storage. The (0, 1) case still gives 32 bytes. The (1000, 26) expectation must drop to "at least n×k doubles", because three full matrices are no longer allocated.

Tests should compare every supported instruction set bitwise against the portable kernels and against the existing plain transcription on Iris. They also need coverage for n not a multiple of 8 and for warm starts; startGradientUsing exposes the start gradient for those. Other cases to pin down are an asymmetric kernel, a kernel whose row and column differ only in the sign of a zero, beta = 0, ties, and labels outside the class range.